The file-backed icon engine misbehaves when a program runs without a widget application, for example under a plain QGuiApplication or QCoreApplication. Asking for a disabled or selected pixmap still goes to the widget style, because the current check only asks whether any application object exists. Such programs should simply get the plain pixmap.

While fixing this, the engine's bookkeeping should be simpler. Each drawn size, its file and its loaded picture are now kept in two separate maps, both keyed by area. Icon selection, sizes and scaling must behave exactly as they do today.

Today FileIconEngine keeps m_files, a QMap from area to a size and file pair, and a second QMap, m_read, for pixmaps that have been loaded. bestSize walks m_files from the smallest area up. It returns the first size that covers the request in both width and height, otherwise the largest. picture() then looks up the area again in m_read and loads the file on first use. pixmap() scales the result down if it is larger than asked. For any mode other than Normal, it passes the pixmap through QApplication::style()->generatedIconPixmap, guarded only by qApp. That guard is the bug. qApp is just a cast of QCoreApplication::instance(), so it is non-null in a non-widget program too. In that case we reach QApplication::style() and QApplication::palette() without any widget application behind them.

I will replace the guard with qobject_cast<QApplication *>(QCoreApplication::instance()). Then the style path runs only when a real QApplication exists, and other programs get the unstyled pixmap.

The two parallel maps exist only to remember which file belongs to which size and whether it has been read. I will fold them into one Drawing struct holding size, file and a pixmap that stays null until first asked for. bestFor returns a pointer to the chosen Drawing, or null when the engine is empty, so pixmap() loads the file through that pointer with no second lookup. The pointer points into a QMap, so it is only valid until the map changes. Nothing changes the map between choosing a drawing and using it, but non-const iteration detaches a shared map, so availableSizes should iterate through std::as_const. One edge case: a file that fails to load leaves picture null, so it is tried again on each request, where m_read used to store the null pixmap once. Keying by area is unchanged, so two sizes with the same area still overwrite each other. The header has to swap the maps and helpers for the struct and bestFor, and isEmpty has to use the new map.

A test should create only a QGuiApplication and ask for a Disabled pixmap. It should get the plain, scaled pixmap back without touching the widget style. It should also check that the smallest covering drawing is chosen, that the largest is used when none covers the request, and that an empty engine gives a null pixmap and an invalid actualSize. Finally, availableSizes should come back in ascending area order.